The system player engine's stall recovery is fooled by a wedged pipeline. After the first nudge, if the player reports "playing" now and then, or all the time, while its position never moves, recovery does not reach the skip and the rebuild. In that state playback can sit frozen for half a minute or more. Separately, when a pipeline accepts a seek and then never plays from the target, nudging it only adds another seek it will not play. That case should rebuild the item at the seek target straight away. A pipeline that played on from the seek before it froze should still go through the usual ladder.

The engine runs a stall ladder: it nudges, then skips, then rebuilds the item, then reports once. An existing test already covers the case where a nudge settles, the player says it is playing, and the position stays at 20 s. It checks that this counts as no recovery and that the next step is a skip to 22 s, not a second nudge. What it doesn't cover is a pipeline that goes on flipping between buffering and playing while the position holds. My guess is that each report of "playing" resets or pauses the engine's stall watch, so the ladder's clock starts over and never reaches the later steps. The real test of recovery has to be whether the position moves on. A status report from a pipeline that reads the same position again, or whose buffer level wobbles, shouldn't count.

The second problem concerns seeks. A pipeline whose sound server stream got wedged by flushes will settle a seek and then never move from the target. The ladder's first step is a nudge, which is another seek, so it can't help here. The player layer is getting a shorter allowance, frozenAfterSeekMs, for a position that stands from a seek onward, with the full frozenPositionMs allowance kept for a position that moved first. The engine should read isPositionFrozen in that early case and rebuild at the seek target at once. It should count that as one intervention, with no nudge or skip before it. I'd rather build on the player's own distinction than have the engine track seek targets and elapsed time itself, because the player already owns the position watch.

For the tests to set those allowances, the engine's rig has to pass SystemPlayer options down. So SystemRig takes an optional SystemPlayer::Options, and the Environment needs a field carrying it to the backend player. The engine's construction has to honour that field, and I still need to check where it builds the player. The stall set-up that the nudge test repeats inline (load, position 20, loaded range up to 21, prerolled, buffering at 40, 33 ticks until the first step) becomes a shared helper, so both ladder tests begin from the same state.

The first new test runs two cases after the nudge settles at 20 s. Each round is 12 ticks, and the cases differ in how many of those ticks are buffering: 11 in one, 0 in the other. That covers "playing now and then" and "playing all the while". After ten rounds, which the test's message takes to be about 30 s without moving on, I expect at least three interventions and exactly two loads, meaning one rebuild. I'll use a lower bound on interventions because the exact step the ladder reaches by then shouldn't be fixed by this test.

The second test uses a 2000 ms full allowance and a 100 ms after-seek allowance. It plays at 20 s, seeks to 40, and settles the seek. In the standing case, the player should report frozen within the wait and the next tick should give a second load and one intervention. After preroll the rebuilt item should seek to 40.0 and nowhere else. In the moved-first case the position goes to 40.04 after about 50 ms. Freezing must not be reported within the wait, there should be no extra load, and no intervention.

Edge cases I need to watch: the rebuilt item's own start isn't a seek, so a stand after it has to take the normal ladder and not rebuild again at once. The pause rule in the player layer also changes, where a freeze after a pause is a new stall, so the engine shouldn't treat it as the old one. These tests rely on real time through waitUntil and spinFor, so the allowances are kept short to keep them fast while leaving room between 100 ms and 2000 ms.